Several parts of the shell each carry their own UTF-8 decoding, and they disagree. The page server turns each maximal invalid subpart into one replacement character. The perf log sanitizer has its own decoder with its own error handling. The backup reason-slug code only checks the byte structure and lets overlong forms and surrogates through. The same bytes can therefore count or render differently depending on where they arrive. I want one shared definition of well-formed UTF-8 and of how a malformed run is replaced, used everywhere, with request-path decoding and served HTML staying as they are today.

In this file, `utf8_lossy` walks the bytes and keeps ASCII as it is. For each lead byte it picks a sequence length and a tighter range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. It then counts how many continuation bytes fit. A complete sequence is copied. Anything else becomes a single U+FFFD and skips the bytes consumed so far, or at least one byte. Lead bytes such as C0, C1 and F5 and above get length zero, so each produces its own replacement. `resolve_request_path` runs the percent-decoded path through it, and `serve_page` runs HTML bodies through it before nonce placeholders are replaced.

The problem is duplication with drift. The perf log code's `decode_utf8` rejects overlongs, surrogates and values above 0x10FFFF, but on failure it skips one byte. The backup code's `utf8_length_at` only checks lead and continuation bit patterns. So three places hold three different notions of what a character is. I am putting one stepping primitive and one lossy converter in a shared shell header. The stepper reports whether the sequence is valid, its scalar value and how many bytes it covers. The converter is the same algorithm as the one here. I am moving this file's version rather than either of the others because it is the strictest and already follows the maximal-subpart rule. Keeping the algorithm unchanged means request paths and HTML output stay byte-for-byte identical, so this file only needs to call `shell::utf8_lossy` and drop its local copy and its local replacement constant.

At the other call sites, the sanitizer moves to `shell::next_utf8` and the shared `shell::kReplacementCharacter`, and advances by the step's length. If that length covers the whole invalid subpart, the sanitizer will probably emit fewer replacement characters than it does now, and each one will still count toward the per-line character limit. The slug code will stop accepting overlong and surrogate forms as single characters. Both of these are intended changes in visible behavior, and their tests need to be checked. This file used `std::max`, so I also need to check whether its `<algorithm>` include is still needed once the function leaves.

The edge cases I care about are these. A truncated sequence at the end of the input must stop at the bounds check and become one replacement. E0 80, ED A0 and F4 90 must each fail on the second byte. A lone continuation byte and bytes like C0 or F5 must each give one replacement per byte. Empty input must stay empty, and `resolve_request_path` must still return "index.html" for it.

The tests should pin down the lossy output for every one of those inputs. They should also check that the stepper's length and validity agree with the converter on the same bytes, so the two cannot drift apart again. At this file's level, a percent-encoded invalid byte in a request path should resolve to U+FFFD, and an HTML asset with stray bytes should be served with the same replacements as before.